Drawing calls made while a load plays a metafile do not reliably stop at the load's deadline or work allowance. Only some drawing steps ask the load whether to stop. A record with very long geometry, such as a huge clip region, a long line, many spans or a large sort, can therefore run far past the point where the load should have ended. Painting through a clip of many spans is also slower than it needs to be. Every drawing call should stop promptly once its load must stop, returning what it has drawn so far, at little cost per step.

Today `ForEachVisibleSpan` adds each visible stretch to `Dc.VisitedPixels` and otherwise counts nothing. When there is a clip, it walks every span of the row from the start, even those entirely left of `X0`. Work is checked against the load only in scattered places. `DrawingAborting` calls `LoadAborting` directly when `Dc.CountsLoadWork` is set, and a few constants such as `SlowPixelWork` and `HiddenStepWork` are kept privately in separate files. The loops that actually run long are span visits, line walks, region normalization and sorting. Many of them have no device context at hand, so they cannot ask the load anything. That is why one call with enormous geometry can overrun.

I want one place where every such loop can add its steps. A thread-local `TDrawMeterState` fits, because region code like `Normalize` and `AppendRows` runs without a `TDeviceContext`. Threading a context or budget pointer through all of it would touch far more code. Calling `LoadAborting` on every step would be too costly for per-pixel work. So `DrawWork` accumulates units in `Pending` and reports them only when they reach `DrawWorkReport`, which is 1<<16 units. Between reports it returns the latched `Stopped` flag. Once `Stopped` is set it stays set, so every later step answers true at once and the loops unwind quickly. Outside a metered scope `Active` is false and `DrawWork` returns false without counting, so ordinary region and drawing calls behave as before.

The scope object `TDrawMetering` saves the outer state, starts a fresh active one, and on destruction reports the leftover `Pending` before restoring the outer state. That makes nesting harmless and ensures no counted work is lost. `DrawPixels` also keeps `PixelUnits`, but only while active, for a caller that wants to charge painting separately. The cost constants `SpanWork`, `MixedPixelWork`, `HiddenPixelWork` and `SortWork` move into this shared header so that the drawing and metafile layers use the same values. `SortWork` uses `std::bit_width` as the log factor, which is why I need `<bit>`.

For the clip lookup, the spans of a row are sorted and disjoint. `std::upper_bound` with `x < s.Right` finds the first span whose right edge lies beyond `X0`. The loop then stops at the first span whose `Left` is at or past `X1`. The intersection arithmetic stays the same, so the output is unchanged and the cost covers only the spans the stretch meets. I need `<algorithm>` for that. An empty span list, or `X0` beyond every span, yields no output. `ForEachVisibleSpan` itself ignores the answers of `DrawWork` and `DrawPixels`. The caller's per-row check decides when to stop, as `PaintRegion` will do with a `DrawWork` per row.

Other code has to follow. `PaintSpan` charges the extra mixed-pixel work. `MixPixel` charges hidden points and painted ones. `LinePoints` checks `DrawMeter.Stopped` every 256 steps. `DrawingAborting` routes through `DrawWork`. `Normalize` skips the sort when its spans are already in order and charges it otherwise. The metafile player needs to open a metering scope and set `Stopped` when it refuses a region. The definitions of `DrawMeter`, `ReportDrawWork` and the scope go into the drawing source file.

Tests should pin down the following. Clipped painting through a many-span clip gives exactly the same pixels as before, including stretches that start inside, between and beyond spans. A metered load fed a record with huge geometry stops and returns partial output. Without a scope nothing is counted and calls complete fully. A nested scope restores the outer state and reports its leftover work.